When `export` is told to write its CSV over the very file it reads from, the refusal says only "X is Y itself". That reads oddly and does not tell the user why writing there is a problem. The message should say plainly that the target is the channel data file. The `report` command should say the same for its PDF.

In `runExport`, after the stdout case is handled, `sameFile(command.positionals().at(0), out)` catches an output path that resolves to the input. The refusal it produces is "export: %1 is %2 itself; name another file for the CSV". When both placeholders hold the same path, or two spellings of it, the sentence is close to a tautology. The user never learns that the file in question holds their channel data and would have been overwritten. The fix is wording only: say "is the channel data file %2 itself". The argument order stays (out, then the input positional), and the check and its return path stay as they are.

`runReport` has the same guard with the same phrasing for the PDF, so I am rewording it the same way to keep the two commands consistent. I am not pulling the text into a shared helper, because the prefix and the file kind differ and two literals are clearer. A test should run export and report each with the output equal to the input, check the new message text and the failure code, and confirm the input file is left unchanged. Existing tests that match the old text probably need updating.